When an uninstall leftover folder is nested deeper than the deletion walk goes, the failure is reported only as a bare loop error. That reads like a link loop, which it is not. Users should get a clear Chinese explanation: the folder is nested too deeply, and the deeper part was not deleted.

In emptyFolder, reaching kMaxDepth records ELOOP as the first error and skips the child. It sets no reason text, so what the user sees probably comes from the errno and suggests a symbolic-link loop. I am giving that branch its own reason, "the folder is nested too deeply", set only when no earlier error was recorded, matching how firstError already works. The reason then needs a translation in knownKinds, next to the other English reason phrases and their Chinese texts. Without it the new reason would probably show up untranslated or fall back to something generic.

The Chinese text names 256 levels, so I still need to confirm that kMaxDepth really is 256. The English key must match the string emptyFolder sets, character for character. I also want to check that no shorter existing key also matches it. A test should build a tree deeper than the limit and expect this Chinese message, not a loop message.